The report generator forgets the test it was set up for each time its window closes. When it opens again, the test conditions (for example an end speed of 80) and the results table go back to their defaults, and the user has to rebuild or reload the test by hand. The window should keep a start-up test. On close it saves the current definition, and on the next open it restores that definition. The start/finish gates belong to the track, not the test, so they must not be saved with the start-up test.

Right now the file has two ways to bring a test in. It registers a saved section (ReportGeneratorSection) with services.Sections, and it offers LoadTestFile for named or built-in test files. Neither runs when the window opens or closes. TRepGen::InitSettings reads registry values and the default batch list but no test definition, and closeEvent only tidies up the linked windows. That is why the definition is lost every session. I want one fixed start-up test, RepGen.hcf under "Default Settings" in the app data location. It is written when the window closes and read while the window initialises.

I'll reuse the existing pieces instead of adding a new format. For saving, I take TestTemplateLines(-1, QString()) and add the records with WriteReportGeneratorRecords, passing false so the gate lines are left out. Then WriteConfigLines writes the file, after mkpath creates the folder. For loading, I read the file, check the header with ParseConfigHeader against WrittenConfigVersions, and reuse ReportGeneratorSection. Its Load member is swapped for a lambda that calls LoadReportSection with onlyGridAndGates. Reading in two passes (grid and gates first, then the full definition) probably follows the order the window needs to set itself up. The state keeps both as std::function members, LoadDefaultTest and SaveDefaultTest, so the window never calls this file directly and an empty function means there is no start-up test.

Some edge cases. A file that is missing, empty or has a bad header is skipped without a message. A section that fails to load reports through Notifier().ShowError. A failed save is only logged under a new "report.install" category, since the window is already closing. The load returns early if services.Report.RepGen is null, so only a window that is initialising asks, and the load can never open a second window. InitSettings skips the load for editions 1 and 2. closeEvent must save before it clears RepGen.

The test should open the report, set up an acceleration test, set EndSpeed to 80 and set the gates, then close the window. It should check that the file exists and has no "Start Finish Lines". After resetting Conditions and reopening, EndSpeed should be back to 80 and the table header should read "Time".